The transfer of tagged contracts goes by the name of the form's button handler, ContractImportClick. That is the name used in the logic, the free function, the tests and the benchmarks. It should be named for what it does, transferring the tagged contracts. The form button should behave as before.

Today the core transfer is a free function, ContractImportClick(TransferContext&), and the main logic has a method with the same name. The button slot on the form, TForm_zorv2velmar::ContractImportClick, is called that too. Tests like the journal fixture's transferJournalled helper and the settle-lost-commit test call the free function directly. So a UI event name has leaked into the domain layer. I will rename the free function and the logic method to transferTagged. The form's slot keeps its name, because it really is the click handler, and it will now call logic_.transferTagged inside guarded.

In this test file only the call sites change: the helper and the in-doubt commit test. The header's declaration changes with them. Other callers change in step: the road, idle-program, two-writers and slow-link tests and the benchmark driver. The existing journal assertions should still hold, since the behaviour is meant to stay the same.